The command-line test for the truss plotter only keeps the first 1 MiB of what the program writes to standard output. Longer output is cut off, and the program can block on a full pipe that nobody reads. Standard output is also always a pipe, so `ulimit -f` never limits it, and the "file too big" cases are only tested for named output files. I want each row's standard output captured in full, with the same handling as the error stream. The largest input file should be a real 16 MiB file, and the left-behind-file count must still hold.

Each row in command.txt builds a shell command. It changes into the scratch folder, sets `ulimit -f` from the fifth field (or "unlimited"), ignores XFSZ, and execs the binary with the row's arguments, sending stderr to `errors`. Stdout comes back through `popen`: I read into a buffer of `1 << 20` bytes, shrink it to what `fread` returned, then `pclose`. That read stops at 1 MiB. If the program writes more, the string is silently short. Worse, `pclose` then waits on a child that may be stuck writing into a pipe nobody drains. A pipe also ignores the file-size limit, so a row that sends output to stdout under a small `ulimit -f` never hits the limit.

The fix is to treat stdout the same way as stderr: redirect it to `out` in the folder, run the command with `std::system`, and read both files back with `golden::ReadBytes`. I get the whole output with no fixed buffer, and no pipe can fill up. Because stdout is now a regular file, `ulimit -f` applies to it as it does to any other file the program writes. `std::system` returns a wait status, as `pclose` did, so the `WIFEXITED`/`WEXITSTATUS` check stays valid. The shell truncates `out` on every row, so no output carries over from the row before. I need `<cstdlib>` for `std::system`.

The big input comes from `resize_file` today, which probably leaves a sparse file made of one hole. I would rather it hold real bytes, so I write 16 MiB of zeros in binary mode. That way the largest read goes through actual data rather than depending on how the filesystem handles holes.

The scratch folder now keeps one more entry, `out`, next to `errors`. The final directory count therefore goes from 11 to 12. The message "no new file is left behind" still means the program itself leaves nothing extra. The golden rows do not change: `-` still means empty output, and any other value is still a substring match. A row whose stdout goes over its file-size limit now really tests the program's reaction to a short write on stdout. The golden rows will probably need a look to make sure such a row exists and expects the right exit code.